On a native Wayland session, pressing Esc while a drop-down list in the naming sheet is open closes the whole sheet, not just the list. On X the same key closes only the list, which is what users expect. The sheet's work should not disappear because someone wanted to dismiss a menu. Esc on an open list should close only that list, whichever window the system sends the key to. A second Esc, with no list open, should still close the sheet. This should hold for every usable drop-down on the sheet.

The naming sheet closes on Escape. On X the key goes to the open combo popup, which closes itself, and the sheet never sees it. A native Wayland session instead sends the key to the window under the popup, which is the sheet's own window. The sheet then handles Escape as usual and closes itself with the list still open. Startup now picks a session platform for the process, so native Wayland is a real case and no longer a corner case.

Patching the naming sheet alone would leave every other sheet with combo boxes broken in the same way. So I want one application-wide rule: while a popup widget is active, an Escape sent to any window closes that popup and goes no further. This is PopupEscape::install(), called in Application::start right after the UI initialises. The test does not go through Application::start, so it calls install() itself.

The test has to fake both deliveries without a Wayland compositor. For each visible, enabled QComboBox on the sheet, I open the popup and send Escape with QTest::keyClick once to the popup's windowHandle() (the X case) and once to the sheet's windowHandle() (the Wayland case). After each one, no popup widget may be active and the sheet must still be visible. I skip hidden or disabled combos because their popups cannot open in normal use. The test also expects at least three lists, so that a loop which finds no combos cannot pass by doing nothing. Finally, one Escape to the sheet with no popup open must still hide it, so the rule only takes effect while a list is open.